In the NTP setup window, a screen reader gives no useful name for the info box or for the server, port and max-delta text boxes. Each box should be read by the caption to its left, as the window shows it, so that users relying on speech know which field they are in.

Right now frmNTPSetup::buildLayout puts textNTPInfo, txtNTPServer, txtNTPPort and txtMaxDelta beside their labels (labelInfo1, labelNTPServer, labelNTPPort, labelMaxDelta). It sets their borders and default text but gives them no accessible name, so nothing ties a box to the caption next to it. The setup form is getting the same treatment through the shared captionName helper. That helper turns a caption into the text it shows, with "&Port:" becoming "Port:", and then drops the trailing colon. I reuse it here instead of hard-coding strings. That way the spoken name follows the label text if a caption is ever reworded, and it stays consistent with frmSetup.

I take each name from the label's own caption(), so the order of setup matters. The labels need their captions before these calls, and I should check that they are set earlier in buildLayout. Mnemonic ampersands and the trailing colon are the edge cases. A test should build the form and check that each box's accessible name equals captionName of its label's caption, with no '&' and no trailing ':'.